Each request on a connection that keeps reading the same table goes through the full registry look-up again: directory validation, canonical-path resolution, the registry's key and lock tables, and the item database handle for the hash bucket. On a connection that reads one table over and over, this cost repeats on every request. We want a connection to find its last table again cheaply. The result must still be correct: it must never reach a directory the table name no longer points to after a symlink is changed, and never an environment that DeleteTable has removed. A read lock must also still be refused while a delete holds the table.

Today BDBRequest::resolveEnv checks the directory and the table stem every time. BDBRequest::envHome re-resolves the canonical home whenever the table name differs from homeTableName. lockTableForRead then calls registry->lockTable with the home key, which looks the key up in the registry's names and locks hashes under its mutex. openItemDb goes through resolveDb with the item file name each time. The request object itself carries nothing across requests except homeTableName and home. So a connection that only ever reads "orders" pays for all of these look-ups again and again.

What I need is a per-connection memo, held on the request as tableMemo. It keeps the last table's name, its EnvHome, the DirectoryStamp from canonical resolution, the BDBEnv, and a ticket for its lock. The hard question is when the memo may be trusted. Two things can make it stale. One is a re-linked directory, and CanonicalDirectories already handles that through the stamp, so envHome now takes an optional DirectoryStamp out-parameter. The other is a removed environment. For that I am adding a monotonic envRemovals_ counter to BDBObjTable. removeEnv bumps it while it holds mutex_ and the environment's lock for writing. A memo whose recorded count still matches therefore refers to an environment that is still registered. I prefer this over keeping a weak handle to the environment or having the registry call back into connections, because one atomic compare is cheap and the registry never needs to know about connections.

For the lock itself, relockForRead takes the shared QReadWriteLock from the ticket and calls tryLockForRead. It then checks envRemovals again after the lock is acquired. The removal bumps the counter before it lets go of its write lock, so a matching count seen under our read lock means the environment was not removed in between. If anything fails, it returns 0 with nothing held, and lockTableForRead falls back to lockTable. In lockTableForRead I also compare connTable->botEnv() with the memo's env, so the expected environment is honoured in the same way as in lockTable. openTableForRead records the memo only after a successful lock and only when the memo is not already confirmed for that table. openItemDb caches per-bucket database handles in the memo under the same confirmation.

The edge cases matter. A delete that holds the write lock must still refuse reads, so the fast path has to fail cleanly with the code 3 that lockTableForRead gives today. I will extend ReadLockIsRefusedWhileDeleteTableHoldsIt to check openTableForRead as well, both before the delete and while it holds the lock. If a table is re-linked to an empty directory, the memo must not serve the old directory's data: a GetItem should come back OK but empty. After DeleteTable and a CreateTable of the same name, the new environment has to be seen.

The new test uses one long-lived BDBReqHandler as the connection and fresh handlers for CreateTable, PutItem and DeleteTable, so that only the connection carries any memo. It covers several things in turn. It puts through the "current" link to "first" and reads twice. It checks memo.holds against the current removal count and against that count plus one. It re-links to "second", expects the empty reply, puts and reads "second". It then deletes, re-creates, and expects "again".

Other pieces still need a look: the TableMemo type itself with holds, confirmed, remember and itemDb, the homeStamp member on the request, and the request() accessor on the handler that the test relies on. I also need to check that TableMemo::holds compares the stamp against CanonicalDirectories, so that a re-link invalidates it.